The program-level GUI tests repeat the same scaffolding in every file. Each one pulls in a long list of Qt and page headers. Each declares its own recorder and started program, or writes its own helpers for reaching the info tabs, reading grid rows and checking a single message box. The language test also has a private `InfoTabs` wrapper and a two-step check of the one box it expects. Shared scaffolding should carry these tests so they read as behaviour checks only. What each test checks must not change.

The language test currently includes gtest and a set of Qt widget headers (QAction, QCheckBox, QDir, QLineEdit, QPushButton, QTabWidget), plus CustomerPage.h and Settings.h. It also keeps a local `InfoTabs` helper that just returns `program.form->pgInfo`. After the restart prompt it asserts `boxes.Shown().size()` is 1 and then compares the first box's text. The same duplication shows up in the fault, customer and price/route tab tests: an ad-hoc `Settle`, `Row`, `ShowTab`, and recorder and program members. Those files are moving onto a shared `ProgramTest` base, and ProgramFixture.h is probably taking over the common includes.

For this file the work is smaller. I drop the includes that ProgramFixture.h should now bring in, keeping QListWidget, QTimer and the project headers this test uses directly. I inline `InfoTabs` at its two call sites as `program.form->pgInfo`, since a one-line wrapper adds nothing. I replace the size-then-text check with one comparison of `boxes.Texts()` against a one-element QStringList. That keeps the exact-count guarantee, because an extra or missing box still fails. It is also clearer: a failure reports the whole list. I'm keeping these as free TESTs over `StartedProgram` rather than converting them to the fixture. This test restarts the program and writes language settings before start-up, so the base's automatic customer selection probably doesn't fit.

I still need to check that ProgramFixture.h really pulls in gtest, QAction, QCheckBox, QLineEdit, QPushButton, QTabWidget, the CustomerPage header and whatever `TSettings` needs. `StoreChoice` calls `settings.UpdateFile()`, so the build must confirm that type is still declared without Settings.h. It's probably reachable through IniFile.h or the fixture. Nothing needs new tests. The existing expectations on captions, tab texts and `GetMsg` values stay as they are, and the suite should pass unchanged.